When a widget is published through the count-limited path, there is no way to record which built-in it came from or its version. That path always stores no slug and no version. A built-in seeded under the widget cap should carry that provenance just like other publishes, so later code can recognise and update it.

Right now publishIfCountAtMost takes the lock, returns nullopt if manifestByID_.size() is greater than maxExisting, and otherwise calls publishLocked with nullopt for the last two arguments. publishLocked already accepts a built-in slug and a built-in version, so the storage side exists. The count-limited entry point just never forwards them. I'll add two optional parameters, builtInSlug and builtInVersion, and pass them straight through. The header gets matching defaults of {} so existing callers keep their current behaviour. The alternative is publishing first and then setting the slug in a second locked step. I won't do that, because it would break the one-atomic-step guarantee the existing test relies on.

The test should publish under the limit with a slug and a version. It should then check that the last manifest in list() has the returned id and carries both values. It should also keep checking that a publish over the limit still fails and the count stays at nine.